Today a run that touches the simulated host takes the host's lock on its first call and keeps it until the backend is destroyed. A second run against the same database must wait for the whole first run, even when both only list switches or check names. Runs that only read should proceed side by side. Changes must still never interleave, and a lookup made in order to change an object must not be undercut by another run's change. When a run that changed the host ends, the database file alone should hold the whole host.

At present `Host()` builds a `HostLock` on the path before it opens the database, then stores it in `lock_` next to the connection and the `Store`. That lock lives until the backend dies. `lock_` is declared first so it is released after the connection closes. The effect is one backend per host at a time, whatever it does, so a read-only listing run queues behind an unrelated long one.

I want to move to a writer lock, `WriterLock`, that guards only what has to be serialized. Every `Store::Write` takes a hold for its transaction. Listings instead read one snapshot transaction, which `Store` now keeps together with the port-group cursor, and any write ends it first. The simplest choice the code invites is to lock only inside `Write`, and that is not enough. `GetVirtualSwitchById`, `GetDVSwitchByName`, `GetPortsetById`, `OpenPortGroup` and `OpenDVPort` read a row and return a handle that later changes it. If the hold were released between that read and the handle's write, another run could change the row underneath. So each of these lookups takes a hold before it reads and moves it into the handle, which keeps it for its lifetime. The hold is taken before `FindSwitch`, so when the lookup throws, the hold is released as the function unwinds.

A few edge cases. `lock_` is now created only when it is missing, so after a failed open the retry reuses the same lock object. The lock is constructed with `WriterLock::ProcessWaitLimit()`, so a blocked run gives up at some point instead of waiting forever. A handle holds the lock, and its own changes then go through `Write`, which takes the lock again. I still need to confirm that `WriterLock` allows nested holds within one process, or the handle will block on itself. Handles reference a lock the backend owns, so they must not outlive the backend, as is already true for their reference to the `Store`.

With WAL mode the committed data can sit in the side file after a run exits. In the destructor, if the store wrote, I reset `store_` first so its listing snapshot ends, and then ask the connection for `CheckpointIfFree()`. That checkpoint is skipped when another run is reading or writing at that moment. A run that never wrote does not checkpoint. Elsewhere, `OpenHostDatabase` now takes the lock so that exactly one run creates a new host, `Store`'s constructor takes the lock, the handle classes gain a hold member, and the header comment changes to describe the new sharing.

Tests should cover the following. Two backends on one path can both list while neither holds a change handle. A live switch or port-group handle in one backend makes the other's change wait, and a lookup that throws leaves the lock free. A listing does not see a concurrent run's change until its snapshot ends. Destroying a backend that wrote leaves the main file complete, while one that only read triggers no checkpoint.